When a document has a video offset set in the player, snapping cues to shot cuts, and creating cues from cuts, places the cuts in the wrong spot. The cuts are found on the video's own clock and respect the video's start timecode, but they ignore the offset, forward or back. A user who lines the video up with an offset then sees cues snap to frames that do not match what the player shows. Snapping and cue creation should see each cut where the player displays it. This must hold for a video that starts late, for a forward offset, and for a backward offset.

Today the timing controller builds its cut timeline from the frame table alone. It recounts the table's frames, which carry the video's start timecode, at the document's rate. The player keeps its own `offset_`, which it sets when a document is shown, when the user types an offset with the back flag, and when a stored offset is loaded. That value never reaches the timing side. So a video starting at 10:00:00:00 snaps correctly, but a 10-hour offset forward or back does not. The cut stays at the video's own timecode instead of where the player puts it.

I will give `TimingController` a video offset in frames and have `ShotCutTimeline` add it to the table's times. The player should push the offset there every time it changes, not have the timing code reach into the player. There are several places that assign `offset_` directly: resetting to 0, `SetVideoOffset`, and `LoadOffset` in both its reset and its parsed branch. I will route them all through one setter, so no path can leave the two copies disagreeing. The back case stores a negative count, and that subtracts correctly. The result must still land on document timecodes, and I should check that nothing clamps or drops cuts that fall below zero in the timeline.

The existing test only covers a late-starting video. I will turn it into a table of three cases, each with the same cut at video frame 53, and expect cues at base+53 to base+100:
- a 10-hour video start with no offset;
- a zero-start video with a 10-hour forward offset;
- a 10-hour video start with a 10-hour back offset, which should land at 0.

Each case sets the offset through the player's public `SetVideoOffset`, so the test exercises the real wiring.